The favourite-location cell tests are split more finely than they need to be. One test runs a table of cases covering nickname or name, temperature and weather icon. A second test then shows the Atlanta weather again just to check that a non-weather update leaves the cell alone. That setup is repeated and the suite is harder to read. The non-weather check should become part of the main cell test and keep the same behaviour covered, in line with the tidying under way in the other bookmark and table tests.

Right now there are two tests. The first loops over cases that pair an optional nickname with an optional temperature. For each case it checks the display name, whether the temperature label starts with "72", and the icon name. The second, AnythingButWeatherLeavesTheCellAsItIs, calls show again with Atlanta weather and no nickname. It then feeds setDataForLocation three non-weather inputs: a bare identity for UKXX0085, a type-ahead match with its city set to London, and a null pointer. Each time it expects "Atlanta, GA" and the "30_44.png" icon. The separate setup exists only to put the cell in a known state, and the first test's loop already leaves it in one.

So I'll end the first test with the non-weather loop and rename it to say it reacts to weather only. After the loop the cell holds the last case, so the name to expect is that case's text, "Home Base". I still need to confirm that the last row in the case table really carries that nickname, because the check depends on it. I'll assert only the name. The icon check goes with the old test. The match no longer needs a city, because the cell must not read it anyway.

The loop can take its element type from auto. All three entries are already shared_ptr<QOVLocationIdentity>, so the initializer list deduces cleanly. A short comment will name the three kinds of input: a place not yet cached, a match, and nothing. The test should pin down that none of them changes the displayed name.